The profile contract tests never show what happens when an INI key is written as "[x]". Today such a write succeeds, yet the key cannot be read back, and the line reads as a section header afterwards. That behaviour should be pinned down, so the separate save-side refusal has a documented reason.

The ProfileContract fixture pins what the profile read/write routines do with awkward input, such as text ending at a zero byte. Nothing yet covers a key written as "[x]". I want the test to show that Write("s", "[x]", "1") reports success, and that a following Write("s", "after", "2") also succeeds. The section list should then read "s" and "x". Listing keys of "s" should give only "after", because the "[x]" line now opens section "x" and "after" stays under "s". Get("s", "[x]", "none") should fall back to the default. I expect that outcome but will confirm it against the real store.

This belongs beside the save-side change, where ApplySaveTest now refuses INI names like "[x]" and ";k" and any name containing "=". That refusal rests on this contract: the underlying store accepts such a key and then cannot find it again. I only record the behaviour here and do not change the profile routines.